The group-sharing header depends on POSIX types: it pulls in sys/types.h, uses gid_t for group ids, and takes a raw file descriptor for the new-file sharing call. That stops it from being included or built on Windows. The interface should be portable, so that installers and file-writing code can share it on every platform.

Today the header includes sys/types.h and uses gid_t in two places, the optional id inside GroupLookup and the last argument of shareWithGroup, and downstream the installer's sharingGroup and shareInstallation use it too. shareNewFileWithFolderGroup also takes an int fd. The path-only overload opens the file with ::open using O_NOFOLLOW and then closes it by hand. So no file that includes this header can build where sys/types.h and descriptors are missing, which matters now that the store code and the single-instance lock are moving onto a portable SystemFile wrapper.

I will give the header its own alias, GroupId, as std::uint32_t, and note beside it that it is gid_t. The POSIX implementation can keep gr_gid and lchown, which take the value as it is. I will change the descriptor overload to take a SystemFile& and read the fd through native(). The path overload then opens through SystemFile::open, so the wrapper releases the file and the hand-written close goes away. One point still needs a look: the old open refused symbolic links, as the header comment says, so I must check that SystemFile's Read mode also does not follow links. Callers in the installer need the same rename of their types. A test should pin down two things: a new file in a set-group-ID folder gains group read-write, and an invalid SystemFile does nothing.